When the lockprobe test window sits idle, its text cursor keeps blinking, and that blinking costs CPU. An idle-CPU measurement of the probe while it is locked therefore cannot separate the lock's own cost from the caret's. I want a way to start the probe with the caret not blinking.

Right now lockprobe's main reads only one switch, --no-window-filter, from app.arguments(), and then builds the ProbeWindow with its single text field. That field's caret blinks on Qt's default flash timer, so the process wakes up and repaints on a regular beat even when nothing else happens. Elsewhere the lock is being changed so that an idle locked client makes no round trips to the server: root properties are cached, and grab logging now reports each change of grab status. To check that claim from outside, the probe needs to go quiet. The simplest lever is QApplication::setCursorFlashTime(0), which stops the blink for every widget. I set it right after QApplication is built and before the window is created. It is opt-in behind a new --no-caret argument, because the default probe should still act like the main window. Disabling the field or removing focus would be worse, since typing and the "typed" output would change.

I also update the usage line and the header comment so the flag and its purpose are documented. The flag does nothing to the lock itself: the 20 ms timer still fires while locked. A test would start the probe with --no-caret, lock it, and check that idle CPU stays low, then confirm that typing still reports "typed" lines.